When a role button's mark changes alone, as when the background value is typed and the contrast marks update, Qt repaints the label by painting everything beneath it, from the window down. Where a label and the box it sits on change together, work can also be done twice. Mark changes should cost only the repaint of the box they sit on, done once, and a hidden label should cause no painting. The window must still show the role buttons exactly as a full repaint would, on every background, including after another role was selected.

Today ColorLabel asks for its own repaint: setForeColor and setShownColor call update() and setNote and setNoteColor call update on the note room. The label is not opaque. Its paintEvent leaves the page below alone where it is empty, so Qt must compose the area from every widget below it, window first. On a parent with WA_OpaquePaintEvent, such as the picture box client, that parent already paints every pixel of the area, and its repaint draws the label as a child. So I want one helper, updateArea, that passes the area, moved by pos(), to such a parent's update, and otherwise falls back to the label's own update. Making the label opaque is not possible, since it does not fill its own background, and having it paint its own background would only repeat what the box draws.

There are edge cases. update() on a hidden widget does nothing, but a parent update would still repaint the box, so updateArea must return early while the label is not visible. The area must be in the parent's coordinates. If the box and the label change in the same pass, Qt probably merges both requests into the box's one repaint, which should paint the label once.

Going through the parent is a shortcut, so I want tests that hold the screen to the truth. The picture box tests should count one box paint and one label paint for a combined change, and no box paint after a hidden label changes colour. On the main window, I type a background into txtValue[6], check that the mark of optHPColormode[2] really changed, and read the raster backing store, asserting that it is an image. Each role button's area there, except the first, must equal the button's own grab. I run this on white, on a grey where every mark fails AA, and on navy after the text role was selected.